When a project file's header declares huge dimensions but the file itself is short, loading a file group allocates the whole cell table before finding out the data is missing. Truncated or corrupt files should be rejected quickly as bad, without large allocations.

Right now CFileGroup::Load reads the dimensions s and r from the header and builds `cells` at once, as s vectors of r CTraceEntry each. Only after that does it read the records and notice the source has run dry. A header claiming big dimensions over a few bytes of data can therefore force a huge allocation, or an allocation failure, before the load returns ProjectLoadStatus::Bad. The allocation size is set by the header and nothing checks it against the bytes that are actually there.

Every cell record takes at least 40 bytes, so before building the table I compare s times r times that minimum with source.Remaining(). If the product is larger, I return Bad. I do the multiply in uint64_t so it is wider than an int product, though s times r times 40 can still overflow uint64_t when both dimensions are near the int limit. I rely on earlier code having rejected negative dimensions; that still needs a look. I prefer this to a fixed cap on dimensions, because it bounds the allocation by the real input size and doesn't rule out large valid files. I should confirm the 40-byte minimum against how each cell is read. Tests should cover three cases: a header with big s and r but a short body returns Bad, a file with exactly enough bytes still loads, and zero dimensions still pass.